Subscription request messages (types 16 and 19) and subscription-info requests (type 20, minor 0) are still left for later by the dispatcher. They pile up unanswered. They should be handled now, so requesters get replies or the message is consumed.

Today HandleSubRequestMessage and HandleSubsInfo both fall through to LeaveForLaterHandler, so these types return kNotNow and the packet is kept. The handlers that would do the work already exist elsewhere: lookup of the local sub, the request handling, and sending subs info. So I'll wire them in rather than write new logic here. For sub requests I look up the local sub with FindLocalSub, using the current run's network index and the minor type, and pass the result to HandleSubRequest. For subs info I only handle minor 0. Minors 1 and 2 keep their current routing, which stays kNotNow for 20/1.

In the routing test, the rows for 16/0 and 19/2 become kDone with the "can't add / couldn't be deleted" replies, since no sub is hosted. 20/0 becomes kDone with no output when there is no public sub. The end-to-end test's list of kept types must drop 16, 19 and 20/0.